The REGEXPR text function hands any pattern and text straight to the matcher. Nothing limits how long a pattern may be or how much work a single match may do. As a result, one call on a long text can run far past the interpreter's instruction budget, and a bounded run cannot stop partway through it. Matching work should count against that budget, so a budgeted run stops mid-match just as it would mid-loop. Patterns that are too long, or that need too much work, should fail with an out-of-memory error and not run unchecked.

Today regexpr simply returns text::matchPattern(textArg(1), textArg(2)). No length check happens and no work is accounted for. I plan to reject a pattern longer than text::kPatternMaxLength with kErrOutOfMemory before anything runs. I then want the matcher to take a step cap and report the steps it used. I will cost those steps the way long copies are costed, at one budget unit per 64 steps. The step limit is the smaller of the matcher's own kPatternMaxSteps and the remaining instructionBudget() shifted left by 6. I saturate to UINT64_MAX when that shift would overflow, and I note whether the budget is the tighter of the two.

After the match I charge steps >> 6 with spendBudget. If the matcher returns kPatternGaveUp, the reason matters. When the budget was the binding limit, I spend all the remaining budget so the run halts normally, with no error. Otherwise I raise kErrOutOfMemory. Tests should pin three things: the matcher agrees with a naive reference on random patterns, ordinary patterns take steps linear in the text length, and the matcher gives up once its steps are exhausted. The handler also needs core/interpreter.h for the budget calls.